When the 3D view's database cannot be opened, the reason why is stored in a member of the viewer. That member lives on after every attempt, and any later reader can pick up a stale value. The reason should instead go straight from the attempt to open to the message that reports the failure, with no leftover state on the object.

Today ApriConnessione is void. It clears m_openFailure, then runs its steps through ResumeNext: it makes a new jet::Connection, sets its connection string from databaseFile(), and opens it. If Open throws, it stores unopenedText(databaseFile()) in m_openFailure and rethrows, and ResumeNext swallows the error. openDatabase then checks isOpen(cn3D.get()). If the connection is still closed, it reads m_openFailure to build the cause for ShowMessage. When the member is empty, it falls back to the generic "non si può aprire" text with the native path. So the member exists only to carry one string from the callee to its caller, and the header has to document it as "the last ApriConnessione".

I'll have ApriConnessione return a QString. It holds a local failure, which the catch block sets before rethrowing, and the function returns it. It is empty when nothing failed, or when an earlier step failed before Open ran. That fallback case matters: openDatabase still uses the generic message then. openDatabase takes the returned value, and the member and its comment go away. The header declaration and comment change to match. Any other callers of ApriConnessione probably just ignore the result, but I should check them. A test should pin down the cause text when Open throws, and the generic fallback when the failure string is empty.